The HTTP client's tests cover plain http:// hosts and network failures, but nothing checks how it behaves against an https:// odds service. A deployment that uses its own certificate authority needs to be trusted through the VANTREL_CA_FILE environment variable. A service whose certificate is untrusted, expired or issued for another host must be rejected before any request bytes go out. The user should see a clear message that starts with "The odds service's certificate is not trusted: " and includes Qt's own explanation. Please add test coverage that pins down this behaviour so it cannot silently regress.

Today the tests in this file exercise configuration, host schemes, failures and timers against a local TestServer. All of that is plaintext. The only place https matters is the hostSchemes test, which just checks URL building. Nothing verifies that a real TLS handshake succeeds against a trusted certificate or that certificate errors become an HttpError the caller can act on. Without that, a change to the client's sslErrors handling, such as ignoring errors or reporting them as a generic failure, would go unnoticed.

I want a data-driven test with four rows. The first is a certificate trusted through VANTREL_CA_FILE. The others are one signed by an unknown CA, an expired one, and one issued for another host name. For each failing row I expect text from Qt. Rather than hardcoding Qt's wording, I build it from QSslError(...).errorString() for UnableToGetLocalIssuerCertificate, CertificateExpired and HostNameMismatch. That way the test follows Qt's translations and version changes. An empty expected string marks the trusted row.

The test needs a way to mint certificates and hand TestServer a TLS configuration. I'll rely on a TestCertificates helper that exposes a Kind, an error() for generation failures, a caFile() path and serverConfiguration(kind). TestServer probably needs a constructor that accepts that configuration and serves over TLS, and base() then has to yield an https:// URL. Those pieces need to exist alongside this test, as does a TrustCaFileFromEnvironment function that returns Result<void> and reads VANTREL_CA_FILE. I call that function directly with the variable set, then unset the variable right away so it does not leak into other tests. Trust added to Qt's default configuration is process-wide, though. That is acceptable because the other rows use certificates that fail for reasons unrelated to the CA, or use a CA that was never added.

Edge cases: a Qt build without a TLS backend would make every row fail confusingly. I guard with QSslSocket::supportsSsl() and a message naming the missing tls plugins. I use QVERIFY2 rather than skipping so a broken environment is visible. Certificate generation can also fail, so I check certificates.error() before going further. Both Kind and the HttpError enum need Q_DECLARE_METATYPE, Kind for the data column and HttpError for the comparison.

What the test should pin down for the trusted case is an empty errorText, the exact body served on /login/vantrel.php, and exactly one request recorded by the server. For failures, I check five things:
- result.error is HttpError::Untrusted.
- errorText starts with the fixed "The odds service's certificate is not trusted: " prefix.
- errorText contains Qt's text.
- The body is empty.

Most importantly, server.requests() is empty, which proves the handshake was aborted before the login request with its credentials was sent.

I'll route the request through the existing fetch helper and LoginUrl with demo credentials. That matches how the other tests drive the client, so the TLS test stays consistent with them.